Today, saving a setting through a settings path that is a symbolic link writes through the link into whatever file it names. Anyone who can write the folder could then point a save, perhaps one run as root, at another file. A save to a link should be refused with a clear reason, and both the link and its target should be left untouched.

Right now the ini writer follows a link at the settings path. The existing on-disk test, SymbolicLinkIsWrittenThrough, confirms it: the link stays a link, and the real file ends up with IP=new. The write path probably goes through the shared atomic replace. That makes the replace the place to refuse, so every caller gets the check.

I prefer refusing over replacing the link with a regular file. Replacing it would silently cut the user's link. Writing through it lets a folder writer redirect the save. Refusing with the reason "the file is a symbolic link" is clear and leaves nothing changed.

I'll rename the test and switch it to WriteItems, so it can check that exact reason. It should assert that the link is still a link and the real file still reads IP=old.

A dangling link and another user's file belong with the atomic-file tests. So does the stale-temporary clean-up, which should look beside the link, not in its target's folder.